A window shown without activation still misplaces the keyboard in two cases. If another of our windows asks for the keyboard before the window system's unwanted activation of the quiet window arrives, the quiet window keeps that activation, so the leave dialog after a coin shortage does not get the answer's keyboard. And if the quiet window itself is then shown as usual, given the focus or clicked, its own activation must stick and fire Form_Activate once. Also, a window's owner should be known to the window system every time it is mapped.

Today `NativeActivated` deals with an activation that arrives while `s_.noActivate` or `quietShow_` is set. It hands the activation back to `activeBeforeShow_` only when `s_.noActivate` is set or `forms_->activationRequests_` still equals the count saved in `quietShow_`. If any of our windows has asked since, it hands back nothing, so the quiet window keeps the keyboard. That is wrong when the asker is another window, such as the leave dialog at a coin shortage. It is also wrong when the asker is the quiet window itself. Its `quietShow_` stays set, and the late activation is treated as unwanted even though the window was turned to.

I mean to record the last window that asked. Forms gets a `QPointer<QWidget> lastActivationRequest_` next to the counter, and the pointer becomes null if that widget is destroyed. When the count has moved, the hand-back goes to that window instead of `activeBeforeShow_`. The `back != nullptr && back->isVisible()` check then covers a hidden or destroyed target. `RequestActivation` also clears `quietShow_`, so a quiet window that is given the focus, or is shown as usual, owns its next activation. That works as long as those paths go through `RequestActivation`, which I still need to confirm. The click case probably needs a look too. With `s_.noActivate` set, nothing changes: the activation still goes back to `activeBeforeShow_`.

Separately, the owner hint should be written right after the widget maps, both in `ShowNatively` and when `ApplyWindowFlags` re-shows a visible widget. `setWindowFlags` probably recreates the native window, and a hint written before mapping may be lost. Tests should cover three things on a sheet shown quietly: shown as usual, given the focus, and its button clicked. In each case the sheet ends active, Form_Activate fires exactly once, and the main form is not active. A chat scenario should also check that the coin-shortage leave dialog gets the keyboard.